The file with the number-format code helpers does not follow the project's formatting style. It packs `if`/`else` branches onto single lines and puts several `case` labels on one line. It should be brought in line with the formatter's output, so that it reads like the rest of the code and passes a format check, with no change in behaviour.

Right now `Strip` works out how many bytes follow a backslash escape from the lead byte. It takes 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, and otherwise 1. Each branch sits on the same line as its condition. `FormatCode::isPlainDate` groups its switch labels several to a line: the y/m/d letters that set `day`, and the h/s letters plus the separator characters that are simply accepted. That is probably not what the project's formatter produces, so any run of it over this file churns these spots. I would rather reformat to the expected layout than fence the blocks off from the formatter, since nothing here needs special alignment.

This is purely a layout change. The thresholds, the order of the checks, the call to `keep`, the `i += 1 + n` step, and the exact set of `case` characters and where each falls through must all stay identical. I will check that no label is dropped or moved between the `day = true` group and the plain `break` group. Existing tests on escape handling and plain-date detection should pass untouched. Ideally they include a multi-byte escaped character and a format mixing date letters with each listed separator.